The SprFont and SprSys test sources, and the sprite font renderer's header and source, do not follow the project's formatting style. Many lines run past the column limit, trailing comments are padded to hand-picked columns that do not line up consistently, one-line helper functions overflow, and the SprSys includes in the font test are out of alphabetical order. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. These files should be brought into line with the formatter's output, with no change in behaviour.

The font test file, the display test, the AnimFrame tests and the SpriteFontRenderer header and source all look hand-formatted. Several calls put everything on one line, such as `const Spatial2D end = renderer.addText(..., SpriteFontRenderer::getDefaultMover());`, the `EXPECT_DEATH` calls with long expected messages, and the `centreX` and `centreY` helpers written as single-line functions. Trailing comments are pushed out with runs of spaces so that a few of them line up visually, but the alignment varies from block to block. In the font test, `SprSys/SpriteSheet.h` comes before `SprSys/SpriteRender.h`, which is not sorted order.

The cause is that the files differ from what the formatter produces. The fix is to run it and accept what it produces. I will not hand-tune the files toward some other layout. The goal is for a later format run to leave them unchanged, so any manual choice that differs from the formatter would just be undone the next time. This means the long `addText` and `display` calls break after the `=` or after an argument and continue on an indented line. The `I_Mover::next` and `DefaultMover::next` declarations and the `SpriteFontRenderer` constructor wrap their parameter lists. The short helpers `centreX`, `centreY` and `sizeOfVA` become multi-line bodies. Trailing comments sit two spaces after the code and align only within runs of consecutive commented lines. The include pair swaps so that `SpriteRender.h` comes before `SpriteSheet.h`.

Some edge cases need checking. The death tests match on message text, for example "ABORT: Character code out of range 00-FF in GLYPH_MAPPINGS: 100=>GLF_A". The formatter should only move the literal onto its own continuation line and must not split or re-join the string. I need to confirm that each expected message is byte-for-byte the same afterwards, including the one with the embedded "\n" in the AnimFrame test. The comments carry meaning, such as "advance 8 + column gap 1" and "not taken: still the caller's". They should keep their wording and stay on the same statement, with only the padding before them changing. Reordering the includes is harmless only if these headers do not depend on include order. That probably holds, but a clean build will confirm it.

In the header, the private members `font`, `array`, `textureUnit` and `bytesWritten` keep their "not owned" and "since the last reset" comments. Only the alignment changes: the first two align with each other, and `bytesWritten` is handled on its own. That is the formatter's grouping and I will leave it. No signatures change. `addText`, `display`, `next` and the constructor keep the same parameter types and order, so callers elsewhere need no edits. It is still worth checking whether other SprFont or SprSys sources have the same drift, so that the tree is consistent and not fixed in patches.

Nothing functional changes, so no new test is needed. What has to hold is that the existing suites still build and pass unchanged. The layout tests should still see centres at 0, 9 and 88. The scale test should still see the end x at 2 × 9 × 3. The death tests should still match their messages. The display tests should still count one draw call and 12 vertices. A format check in dry-run mode over these files should then report no differences.

A whitespace-only change is easiest to review when it is kept separate from behavioural work. I will keep it that way and not fold in any logic edits, even small ones noticed along the way.